The club number field used by the paths dialog still lives in the viewer area, under a name that says nothing about its job. It should sit with the dialogs and carry a name that says it is the club-number field, so its purpose and owner are clear to readers.

Today TfrmPaths builds its ClubNo field from TOvcNumericField, which it includes from the viewer directory. That class is a QLineEdit specialised for one job: a right-aligned number shown under a "9999" limit, with its own typing, paste and delete rules. Only dialogs appear to use it, so keeping it under viewer and under that name hides what it is. I am moving it to the dialogs area and renaming it ClubNumberField. I am renaming rather than adding a thin alias, so no second name lingers. Its behaviour stays exactly as it is: setAsInteger, asInteger, the refused signal and the key handling.

Beyond this source file, the TfrmPaths header needs its forward declaration and member type updated. The other dialog source that includes the header needs its include switched. The class's own source now pulls EditingKeys from widgets, so that helper probably moves as well. Build files probably need the new paths. The existing test moves with the class under the matching name, tst_ClubNumberField. It should still pin down display under "9999", the typing rules with their refused count, undoing foreign edits, and leaving Tab, Enter and Escape to the dialog.